The scripted-server helpers in the login protocol test can only be used in that one test file. These are the step kinds (send a line, send raw bytes, expect a line, handshake, await bytes, close), the line-pattern matcher, the step concatenation and the player. Other login tests need to script a server the same way and would have to copy them. Separately, HVLoginClient's state enum names kNotConnected, kConnected and kAuthenticated read like, and collide with, the client's error codes; `kNotConnected` is also an error value. Make the scripting reusable across login tests. Give the states distinct names, kStateNotConnected, kStateConnected and kStateAuthenticated, and update the tests to match.

Today this test file defines everything it needs to script a fake server inline. That covers LineMatches, which accepts an exact line or a prefix when the pattern ends in '*'. It also covers the Step struct with its six kinds, the small constructors Send, Raw, Expect, Handshake, AwaitBytes and CloseConnection, an operator+ that concatenates Steps, and a free function Play. Play walks the steps against a LoginPeer. It throws PeerFailure on a mismatched line or when the client sends nothing within 5000 ms, and it returns early on a close step. All of this sits in an anonymous-ish local scope of the protocol test, so no other test can script a server with it.

The scripting is really a property of LoginPeer, not of this one parameterised test. So I'm moving it next to LoginPeer. The declarations go into the peer's header inside namespace logintest. The one-line constructors become inline there. LineMatches, operator+ and Play get out-of-line definitions beside LoginPeer::Close. The bodies stay identical, including the PeerFailure messages and the 5000 ms wait, so the existing cases keep their exact behaviour. The alternative of leaving them here and copying them into each new test would let the pattern semantics drift between files. That matters because the '*' prefix rule is easy to get subtly different. Keeping operator+ as a free function in logintest means TlsGreeting(...) + Steps{...} still resolves through argument-dependent lookup on std::vector<Step> only because Step lives in logintest. I need to keep it in that namespace.

The second issue is the state enum. HVLoginClient::State uses kNotConnected, and the same identifier is used as an error code. StartTls and Authenticate both assign error_ = kNotConnected right after testing state_ != kConnected. Inside the class, the enum member shadows or competes with the error constant, and a reader can't tell which one a comparison means. Renaming the states to kStateNotConnected, kStateConnected and kStateAuthenticated keeps the values 1, 2, 3 and leaves error_ = kNotConnected referring unambiguously to the error code. The client side changes Close, Connect, StartTls, Authenticate and the member initialiser. In this test file, the three checks that compare c.State() must switch to the new names or the file won't compile.

Edge cases are mostly about the move not changing behaviour. Play still stops at the first close step and ignores anything after it. An Expect still reads exactly one line. A '*' pattern with an empty prefix still matches any line. Since State() presumably returns the int state_, the comparisons with the enum constants behave as before. Any other code outside the client that names the old enumerators will need a look, because it will now fail to build. That is the intent, but every caller has to be found.

The SASL test peer changes alongside, and the client's realm answering too. A mechanism's final proof now comes from the library as a normal challenge rather than from an extra success-data round. The client also takes the server's default realm when it has none of its own. Those don't touch this file's scripts directly, but they are why other tests will want to drive the peer with the same step tables.

For tests, the existing protocol cases are the pin. These include the TLS greeting with its handshake, the plain-only authentication reaching kStateAuthenticated, the 505 failure dropping to kStateNotConnected, and the connected-with-TLS check. They should all pass unchanged after the move. That proves Play and LineMatches behave identically from their new home and the renamed states map to the same values.